When I type "%" in a trigger's script editor, completion offers only the variables the script itself already uses. The variables the server supplies for that trigger's attach kind are never suggested. Completion after "%" should include them too, so users need not remember or look them up.

Today TScriptEditor::SetCommands stores only the attach kind's commands. It uses them for highlighting, and for completion when the first word of a line is typed. When the word being completed is a variable, UpdateCompletion removes the typed prefix from the text and offers only ScriptVariables(text), the names the script already mentions. The editor never learns which variables the server gives the trigger's kind, so it cannot offer them. The page already asks main_.ScriptLanguage for Commands(*kind). I will also read Variables(*kind) in TTrigPage::ShowScriptLanguage and pass both lists through one call, SetLanguage. A second setter would let the two lists fall out of step when the kind combo changes.

The editor keeps the list in serverVariables_ and appends it to the script's own variables. Commands stay out of the variable branch. When there is no ScriptLanguage or no kind, both lists are empty, so completion falls back to the script's own names. A name present in both lists may show twice. I still need to check whether the candidate list is de-duplicated further on. On the page side, ShowOnPage also caches ScriptSharedVariables, and the check context receives it. A test should pin three things: server variables appear after "%" for the current kind, they change when the kind changes, and they are absent when no language is loaded.